The main window has no way to shape a room or to split lamp systems. Users cannot cut a corner block out of a room, add a row of wall obstacles, split a lamp system into columns or rows, or create a roadway or task surroundings. These menu commands (corners 32864 to 32867, and 32887 for task surroundings) need working handlers, and each command should be enabled only where it makes sense.

The frame class already declares handlers for edit commands, derived lamp systems and bindings, and it keeps those handlers grouped in separate implementation files. It also has private helpers such as createObject and deriveSelected that act on whatever is selected in the tree. The shaping and roadway commands have no handlers yet, so their menu entries do nothing. I plan to add two more groups. One is shaping: OnCornerObstacle takes the corner number so that one handler covers commands 32864 to 32867 instead of four near-identical functions, and the group also has the wall-row and the two split handlers. The other is roadway: OnNewRoadway, OnNewTaskSurroundings, and an update handler that enables 32887 only when a visual-task area is selected. Each group goes in its own file, in keeping with how the bindings code is split out.

The column and row splits share one private helper, splitSelected(int rows), where 0 means columns and 1 means rows. It does the split and then offers to delete the original lamp system, much as deriveSelected serves the binding commands. OnUpdateSplit enables both splits only when a lamp system is selected. The command map, menu resources and the new source files must also be updated. A test should check that the split updates stay disabled when anything other than a lamp system is selected, and that each corner ID reaches the correct corner.